The audio-loading benchmark measures the hour-long MP3 and M4A files only. Now that Ogg Vorbis files get decoded once more when opened so their length can be counted, we have no figure for what that costs. Add Ogg Vorbis to the benchmark and run it beside the ffmpeg command line doing the same 16 kHz mono conversion, as the other formats do. Update the header comment to say why Vorbis is the slow case.

Right now the benchmark file registers ffmpeg-command-line and LoadAsFloatArray pairs for "mp3" and "m4a", each with one iteration timed in seconds on real time, and then the energy VAD over the loaded hour. The reader is changing so that only containers whose packets carry exact durations (MOV/MP4, MP3, FLAC, and Opus or FLAC inside Ogg) get counted by adding up packets. Apart from PCM in WAV, W64, AIFF, CAF and AU, which is counted from the file's size, every other format, Vorbis included, goes through countFramesByDecoding, which is an extra full decode at open time. That is the new cost, and the benchmark does not measure it yet. The plain fix is two more BENCHMARK_CAPTURE lines with the format string "ogg", written the same way as the existing ones, so the comparison with ffmpeg stays like for like.

One thing to check is that the fixture which builds the hour-long inputs in the bench-audio temp directory derives its ffmpeg command from the extension. If it does, "ogg" should produce a Vorbis file. If ffmpeg picks a different default codec for .ogg, the benchmark would end up timing the fast exact-duration path. So the generation step probably needs a look, and may need the codec named explicitly. I'm putting the Vorbis pair after m4a so the VAD stays last. I'm also widening the header comment to list Ogg Vorbis and to say why its loader is expected to be slower. That way a reader of the results isn't surprised by the gap to ffmpeg.